When paper or PDF output runs over many items, every item's print copy is looked up separately, even though most items have none. Each of those failed look-ups costs time in a long run. The run should learn up front which items have a print copy and skip the rest.

Today storedPrintCopies() returns a closure that calls home->readPrintCopy() for every item it is asked about. For FolderPictures that means a failed file open for each item without a print copy, and for TablePictures a failed query. I want the abstract picture home interface to offer one call that lists every item with a print copy. The closure asks for that list lazily, on the first request, so only paper and PDF output pay for it. Items not in the list then return an empty copy straight away. The call returns false when the home cannot tell. In that case the closure falls back to asking each item alone, so a failed listing never hides a copy that exists.

Every implementation has to override the new call. For the table home, one query selects the items whose pic_print is not null. For the folder home, I list the print folder. A missing folder counts as an answer with no print copies. A folder that is unreadable, or is not a directory, gives false. Reading one file of a set also wants a single-path helper that does not build the whole setFiles() list. A test should check that the list holds exactly the items with print copies, and that it follows copy and delete. Where the files live on disk, it should also check that a pending staged file is not counted.